Parameter rows that take their display text from a list have no way to reach the value lists: each family picks its list by hand. Pan and note-name text is also built separately in two places. Matrix-control parameters have no source or destination list at all. The lists should be reachable by a row's list id, and the matrix source and destination lists should be added.

Today ValueLists is a plain holder of public TextList members. It owns the TextList alias and the ListText helper, which returns the empty text for an index outside the list. Its constructor builds PanTextList and NoteNameList with its own loops. The new shared edit path renders a row's text through RowText with a ListSource, so ValueLists has to implement that interface. It will answer list(ListId) with a switch that maps each id to its member and returns a static empty list for ListId::None. The alias and ListText move to the display-rules header, so this header includes it and param_table and drops its own copies. I could have kept the duplicate helpers, but two copies of the pan and note formatting would drift. Filling the lists through PanText and NoteName keeps list entries and rule text identical. I also add MatrixSourceList, which is ControlSourceList (0 "OFF", 1..95 controllers) plus 96 "Bend" through 109 "TVA Env", and MatrixDestinationList, 0 "OFF" through 33 "MFX4".

Tests should check these things. PanTextList gives "L64" at 0, "CNT" at 64 and "R63" at 127. NoteNameList entry n+1 equals NoteName(n). Both matrix lists have the documented endpoints and sizes. Every ListId returns the expected member. Callers that used ListText from this header probably still need a look to check their includes.